The yield report always gives throughput per station per hour. Over a long range, such as a month, the chart has so many hourly points that the hours run together and it says little. For ranges longer than a week, the report should count each station's results per day instead, as each day's total rather than an hourly average. The chart, the page heading and the CSV export should all label the figures as per day.

Right now TThroughputPoint carries an Hour field, the report's throughput comment says "by station, then hour", and the reader always queries YieldStationHours. The chart helpers assume kHour as their step. None of this can express a daily series, so the fix starts in the header. I'm adding a period kind that the report carries, and the choice depends only on the query: daily once To minus From is more than seven days. A range of exactly seven days stays hourly. I'm also renaming Hour to Start, since the field will hold either the start of an hour or the start of a day. I'm adding small helpers for the period's length in days and its heading text, so the chart, page and CSV use the same wording.

A day's figure should be the total, not an average, so a station that works a single shift still shows what that shift produced. The daily case can probably reuse the existing per-day filter and YieldStationDays table rather than summing hours in code. LinePoints then needs the step passed in place of kHour, and ThroughputChart the period, from which it takes the step. The CSV needs a "Day" column with day-only text. A test should draw a 30-day range and pin the points at mid-day, the trailing zero after the last day, and no zero before the range starts. It should also check the "Results per day" aria-label, the page heading and the CSV header and rows.